GPT partition-entry parsing has two gaps when a disk image is malformed or crafted. If the header points the entry array at the last possible sector number, that sector is never read, and entries are parsed from an empty buffer. Likewise, if a sector read returns fewer bytes than expected, entries are parsed past the end of the data. Either case should stop parsing cleanly instead.

In ReadGpt the entry loop caches one sector. It tracks which LBA is in the buffer with `loaded`, and that starts at UINT64_MAX to mean "nothing loaded". The loop re-reads only when `lba != loaded`. Since `entries_lba` comes from the header, a crafted header can make the first `lba` equal UINT64_MAX. Then no read happens, `sector` stays empty, and `e` points into an empty vector. A sentinel cannot work here, because every 64-bit value is a valid request. I'm replacing it with a separate `have_sector` flag and resetting `loaded` to 0. A read is forced whenever the flag is false or the LBA changes.

The second gap is that nothing checks the buffer length once ReadOne succeeds. If a device returns a short sector, entries at `(i % per_sector) * entry_size` can run past the end. I'll also break when `sector.size() < per_sector * entry_size`, which ends parsing the same way a failed read does.

Tests should pin down three things. A header whose entry LBA is UINT64_MAX must cause a read attempt, or stop cleanly, and must never parse an empty buffer. A device that returns a short sector must stop parsing. Normal multi-sector entry arrays must still parse. The GuidText edit only rewraps the format call.